The number of cylinders, 4, is written out as a bare literal in several places. The display helpers take arrays of four widgets, and RunningAverage::means takes four averages. Other tuning numbers are also repeated as literals. These should all come from one shared definition, so the sizes cannot drift apart and the intent is readable.

Today showOnDisplays and showOnBars take std::array<QLCDNumber *, 4> and std::array<QProgressBar *, 4>, and each pairs them index by index with a CylinderValues. RunningAverage::means is declared and defined over std::array<RunningAverage, 4>. Nothing ties those 4s to the size of CylinderValues. If that size changed, the loops here, which run to displays.size() and bars.size(), would index values out of step. I want every such array dimensioned by the one shared cylinder count. That count probably already sizes CylinderValues, so a mismatch becomes a compile error instead of a silent bug.

A template or deduced size would be another option, but it is more machinery than a fixed, named size needs. The same effort swaps the benchmark literals, the 10 ms poll period, the Media lengths and the baud rate, for their shared constants. The header and the source of RunningAverage have to change together. A build is the main check. A test could assert that the array sizes equal the CylinderValues size.